When an update fetches some packages differentially and then has to download others whole, the download window's bar and byte figures start again from zero for the whole part. What was already fetched seems lost, and the bar can jump backwards. The window should instead carry on from what the differential part fetched. The percent and speed figures must stay as they are today: truncated percent, 0 while no total is known, values above 100 passed through, and a speed that neither jumps with each piece nor lags far behind. This keeps the figures honest and consistent across the whole run.

Today the downloader keeps its speed state in three members: speedClock, speedBytes and bytesPerSecond. start() zeroes speedBytes and bytesPerSecond. startTransfers() zeroes speedBytes and starts the clock, but keeps the last bytesPerSecond. arrived() adds to speedBytes. reportProgress() closes a window once the clock reaches 1000 ms, or produces a first figure after 250 ms while there is none yet, and averages each new figure with the previous one. The percent comes from the file-local percentOf(). It returns 0 when the total or the done count is not positive. It computes done*100/total in integers unless that would overflow, and then uses long double. The result is clamped to int's maximum, and values above 100 are not trimmed.

The engine now has to continue the bar across differential and whole packages. It adds the bytes spent on the differential part to what the downloader reports and computes a percent from the sums. That needs the same percentOf with the same overflow and edge handling. Copying it into the engine would let the two drift apart, so I am moving the percent and the speed windowing into a small meter class with a static percentOf. The downloader then holds one meter in place of the three members. In start(), restart() replaces the zeroing. In startTransfers(), resume() starts a new window but keeps the last speed. arrived() feeds add(). reportProgress() asks bytesPerSecond() for the figure. The windowing must move unchanged: the 250 ms first figure, the 1000 ms window and the averaging.

The behaviour to preserve needs care. In startTransfers() the old code emitted the stored speed without recomputing it. Now bytesPerSecond() probably recomputes, but right after resume() almost no time has passed, so it should still return the kept value. The guards against cancellation from a receiver after each emit stay where they are. The header has to include the new meter header. The new source file probably needs adding to the build, which still needs a look.

Tests should pin percentOf: 0 for a zero or negative total or done, truncation, values above 100 passed through, the path for very large done values, and the clamp at int's maximum. For the meter, they should check that restart() clears the speed, that resume() keeps it, that no figure appears before 250 ms, that one appears after, that windows close at 1000 ms, and that successive window figures are averaged.